The arrival search should accept a recording that holds the requested stretch exactly, ending on the stretch's last sample. It should reject one that falls a single sample short. Today only a grossly short recording is covered, so an off-by-one at this edge can go unnoticed.

In `room::findArrival` the recording, the burst, a start of 1000 and a stretch length of 28800 define the search window. A window the recording does not hold whole is meant to be no search. The only check for this now uses a 20000-sample recording, far shorter than 1000 + 28800. That says nothing about where the bound sits. I suspect the bounds comparison is off by one: it probably uses a strict comparison where the end of the window may equal the recording's length. If so, a recording that holds the stretch exactly is turned away, or one a sample short is read past its end. I need to confirm the comparison in the implementation and make it treat start plus length equal to the recording size as valid.

The test should pin both sides of the edge rather than keep the loose case. A 29800-sample recording, exactly 1000 + 28800, with the burst at 1000 must be found. A 29799-sample recording must be rejected. The short-stretch case with a length of 479 stays as it is.